Tests currently have to remember to call a different per-subsystem reset for the process-wide simulated state: phone system, audio session, accelerometer, location services, Tally settings and session. Forgetting one lets state leak between tests. Each test should instead begin with the state a fresh process would have, without any per-test cleanup.

In this fixture, SetUp calls phone_system::reset() and audio_session::resetForTesting(). The accelerometer test calls UIAccelerometer::resetForTesting() at its start and again at its end. Other suites do the same with TallySession, TallyAPI, location_services and similar calls. This is easy to get wrong, and it only works if every singleton's reset stays in sync with how that singleton starts up. Since resetProcessWideInstances() in Foundation/ProcessWide.h already exists, I would have the harness reset all process-wide instances between tests. Then I can delete every per-subsystem resetForTesting method, along with its declaration and each call site, rather than adding more such calls.

In this file, that means removing the reset calls from SetUp and both accelerometer resets. I leave SCNetworkReachabilityClearFlagsForTesting() and PBLSignals::setEnabled(false) in place. The point to check is that the between-test reset really restores a fresh process. A test should show that an initialised, active audio session with a changed route and a logged sound comes back after resetProcessWideInstances() uninitialised, inactive, with an empty log, and reporting "Speaker" once it is initialised again.